Every test setup builds the same set of fake services by hand: a virtual clock, scripted message boxes, a map environment, real text files, recording media and a fake web engine. Each copy can drift from the others. Test code should get this standard set from one place, together with handles on the fakes it drives, and still be able to swap out a single service where it needs to.

At least four places assemble a Services value by hand: the QtSide fixture, the Form64 makeProgram helper, the generic Fixture and the scenario runner's Session. Each one moves a VirtualClock, ScriptedMessageBoxes and MapEnvironment into it, keeps raw pointers to whichever of these it drives, and adds RealTextFiles, a RecordingMedia factory and a FakeWebEngine factory bound to the clock. Two of them capture `this` in the web-engine lambda only to reach their stored clock pointer. I will declare one factory in TestServices.h that returns a struct holding the Services together with the clock, boxes and environment pointers. The header comment notes that the web view's fake runs on the virtual clock. The implementation file then includes RealServices.h, so the callers can drop that include.

The web-engine lambda must capture the raw VirtualClock pointer, not the rig. The rig is returned by value and its services are moved out later, while the pointed-to objects live on inside the unique_ptrs, so the raw pointers stay valid. Session overrides makeWebEngine so the engines follow the scenario's redirects. It also writes into env_ before the services move, which works because it goes through the pointer. A test should check that each handle points at the installed service.